When opening a file for writing fails partway, for example when the reply is lost or is neither an acceptance nor a refusal, the session closes the link. The player may still be waiting for file data, and it stays stuck until reset. A failed open must not leave it waiting.

Today OpenFileWrite sends the 'W' command through Exchange, which closes the current link when the command is not sent or no reply arrives. After a reply that is not OK, it always calls CloseCurrentLink. That is fine when the player never got the command or plainly refused it. But if the player accepted the command and the reply was lost, or the reply is of some other kind, the player is probably already in its data phase. Just closing the link leaves it waiting for data it will never get. StartFontDownload has the same shape.

I want an exchange variant for commands whose acceptance opens a data phase. It still closes on NotSent, but on NoReply it calls AbortDataPhase, which cancels before closing. Then OpenFileWrite keeps CloseCurrentLink for a real refusal and uses AbortDataPhase for any other non-OK reply. I am not changing Exchange itself, because other callers have no data phase to cancel. The fault-matrix test should also check that Player().InDataPhase() ends false, except where the cancel request itself is the failure.